Today every options object's ini save and load opens the session file on its own, by name. One session save or load therefore reopens the same file once per options section. I want a caller to open the file once and pass that one open file to each section. This saves the repeated opening and keeps all sections working on the same file contents.

Right now TConvertRowsSelectOptions::SaveToIni and LoadFromIni take a file name. Each builds its own platform::IniFile from that name, then writes or reads LoadRowsType, LoadRows and SkipRows under the given section. Every other TDataConvertModel subclass does the same: destination schema, LOB, misc, type, source, folder choice, table destination, and also the logon options. So a session touches the file once per section, and sections never share one in-memory file. The remedy belongs in the virtual signature on the base class. Only a change there gives the caller one open file to pass everywhere. Fixing this one class alone would break its overrides.

Save should take a mutable platform::IniFile reference. Load should take a const one, since reading the three keys needs no writes. The base class and every override have to change together. Every caller that now passes a file name probably needs to construct the IniFile itself. I still need to check whether an IniFile flushes on destruction or needs an explicit save. The key names and the defaults ("" and 0) stay the same. A test should save to one shared ini object, load back from it, and get the same three values. A second test should load a section with the keys missing and get the defaults.